In the puzzle bank, the group items, where several small copies of a shape are counted, are hard to read. Their objects are drawn small, and at that size some shapes, such as a circle and a pentagon, look almost the same. A solver then cannot tell whether the shape changes or what the rule is. The problem is only in how the items are drawn, not in their logic. Every counted item should use only shapes that stay clearly distinct when small, and should draw its objects a step larger. The bank must still build the same way every time.

Today `Grid` narrows the shape pool to {1, 2, 3, 6} only when a design places its objects, either through a fixed "pos" attribute or a rule on "pos". The comment gives the reason: those shapes stay unlike when small. The group designs, which count several objects per cell, also draw small objects. But they don't set "pos", so they still draw from the full shape pool. That is how a small circle and a small pentagon can end up side by side in a counting item.

The first fix is to treat counting like placing. I'll compute a `counted` flag the same way `placed` is computed: true if "count" is among `s.fixed` or any rule's attr is "count". Then I'll restrict the pool when either flag holds. Checking fixed "count" as well as rule-driven count covers designs that hold a fixed number of objects, for example inside an outline, and not only those where the count varies. I'll reword the comment to name all three cases and to give the circle/pentagon example. The restriction stays in the generator, not in each design. Writing `{{"shape", ...}}` into every group design would miss the ones that fix shape to -1 and rely on the pool, and it would drift as designs are added.

Second, the group designs in the analogies and in both matrix series fix size at 3. Pruning shapes alone leaves the objects as small as before. So I'll raise that fixed size to 4 in each group design that has it, including the three-rule analogy group. The placed "pos" object designs already use size 4, so counted items will match them. I'll leave the single-object designs that fix size at 3 alone. They draw one object per cell and aren't in question. The size-rule clamp below, which keeps matrix size rules to the four largest sizes, is a separate concern and stays as it is.

Some edge cases. A design with a "count" rule that also fixes "shape" to a specific value isn't affected by the pool change, because the fixed value wins. That is probably the case for the ones using shape 8, though those aren't count designs. Designs where shape itself is a rule, like count plus shape distribution3, now draw their three shapes from only four choices. Distribution3 needs three distinct values, so four is still enough. The "lines" and "dots" designs use neither count nor pos and are unchanged.

What else has to change: the bank is built from `kSeeds`, one seed per design, and the comment says a design whose gates change searches on from its old seed. Shrinking the pool and enlarging the objects changes what these designs generate, so some of the stored seeds no longer pass the gates. I need to rerun the seed search for the affected entries and record the new values. These are probably just the group designs, and the search should land a few steps past each old seed. Every other seed should keep its value, so items that weren't touched still come out the same.

A test should check that every design with "count" fixed or in a rule generates only shapes from {1, 2, 3, 6}, in every cell and every answer option. It should check that group designs render at size 4. It should also check that each stored seed still passes its design's gates on the first try, so the bank builds the same way every time.